The CLI can create, check, dump and resave songs, but it has no way to turn a Standard MIDI File into a song file. I want a command, `takto-cli import-midi IN.mid OUT.sqf`, that reads a MIDI file and saves it as a song. Importing usually has to bend things: overlong gates, tempos out of range, unsupported exclusives. The command should report on stderr what it changed, so nothing is altered silently. Non-MIDI input should be refused clearly.

Today the CLI file registers new, check, dump and resave through register_command, and resave ends by calling save on its output. The core now has what an import needs: read_song_file, which reads a file and returns a refusal message or nullptr; is_midi_file; import_midi, which fills a MidiImport report and leaves the image as it was on failure; and midi_import_summary, which renders the report as one line. So the command itself is thin glue.

Without arguments I could reuse the existing load path, since load_song_bytes now imports MIDI as well. But that throws the report away and would also accept an .sqf file as input. So I call read_song_file directly, print its message on failure, then require is_midi_file. That way a plain song gets "Not a MIDI file" rather than being copied quietly. After that comes import_midi with its own report. The usage string lives in one constant, IMPORT_USAGE, which serves both the usage error and the registration. The header comment grows to list import-midi, and <vector> is needed for the byte buffer.

Order matters. start_song must come first so there is an image to fill. The summary goes to stderr only after save succeeds, so a failed write does not print a report for a song that never existed. The exit status is 1 for every refusal. Tests should cover: a wrong argument count giving the usage error; a non-MIDI file refused with status 1 and no output file; a valid MIDI file writing OUT, exiting 0 and printing the summary line; and a missing input giving "File not found".